When someone types the grey weights in the parameters window with a Japanese input method, they get full-width digits and signs such as "２８９" or "－５". A stray space around a number has the same effect. The conversion then quietly hands back the unconverted picture with no word of what went wrong. Such input should read as the number it plainly means. When the weights truly cannot be used, the person should get a Japanese message that names the R=, G= or B= field and says why. The command line should read weights the same way.

Today each weight text goes straight to the platform's integer rule, TryStrToInt. That rule takes only an optional sign and ASCII decimal digits within 32 bits. TGreyWeights::Make raises on a non-integer, a zero sum or a zero divisor, and the conversion then falls back to the picture as it was. The existing failure test even lists " 289" as bad because spaces are not digits. Full-width input and surrounding spaces therefore fail silently. The command line's ParseWeights repeats this logic: its own TryStrToInt loop, then a try around Make to catch a zero sum or divisor.

I would rather not write a second integer parser. Instead I map the text to ASCII first and let the platform rule decide the rest. That means trimming ASCII spaces, tabs and U+3000 at both ends, and turning U+FF10..U+FF19, U+FF0B, U+FF0D and U+2212 into their ASCII forms. Every text the plain rule accepts then reads as the same number. Other bytes are kept, so the rule still refuses them: a space inside, "1.5", "１，０００", the katakana long-vowel mark "ー", and a truncated "\xEF\xBC" sequence. Make should probably read through the new ParseWeight as well; I still need to look at that.

A check then has to classify the failure. After normalising, an empty text is Empty, bare signed digits that the rule still refuses are OutOfRange, and anything else is NotAnInteger. The zero sum also counts when the divisor D rounds to zero, as with -1000, 43, 957. The first failing channel wins. ParseWeights reuses the check. Tests should pin down the readings, the refusals, each fault with its channel and Japanese message, and that the check refuses exactly the weights on which the conversion falls back.